The benchmark compares the runner's report writing with `sqlite3 -tabs` and its batch execution with `sqlite3 < file`, but it only prints the ratios. Nothing says what ratio counts as good enough, so a slowdown can go unnoticed. I want each of these two lines to carry a target: a report at most 0.7 of the shell's time, and a batch at most the shell's time. Each line should say whether its target was met, in the text output and in the JSON. With `--check-goals`, a missed target should make the program exit with status 1 so CI can catch it.

Today `Line` holds a name, our median, the baseline's name, the ratio, an optional peak memory and the baseline's median. `printLine` prints either the peak memory or the two timings and the ratio. The report section pushes a "sqlite3 -tabs" baseline line and a "report" line whose ratio is `ours / theirs`, and the batch section does the same with "sqlite3 < file". Nothing judges those ratios. The exit status depends only on `fuzzyIdentical`, so even a large regression in either comparison still exits 0.

The goal is a property of each line, so I'll put it on the line: a `goal` field at the end of `Line` that defaults to 0, meaning no goal. Because it comes last with a default, every existing brace initializer still compiles and leaves it at 0. That includes both baseline lines, whose ratio is always 1.0. Only the "report" and "batch" pushes pass a value, from two named constants, `kReportGoal` at 0.7 and `kBatchGoal` at 1.0. A comment above them gives the reason for each figure: the runner writes large chunks without taking the connection lock, but for a batch it reads the SQL text once up front to find attached database names. I considered checking the ratios inline in each section, but that would spread the comparison across the code and leave the JSON writer and the exit path to work it out again. One field keeps the text output, the JSON and the final status working from the same data.

A goal counts as met when `ratio <= goal`, so matching it exactly passes. In the text output I'll append "goal <= X.XX met" or "MISSED" after the ratio. In JSON I'll add `"goal"` and `"goal_met"` to the tail string. That tail is the same buffer that holds `peak_mib`, so a line with both would lose its peak. The goal lines never record a peak (they pass -1), so this should not come up, but it is worth keeping in mind. The report line printed in text mode will also include its row count, the way the batch line already shows its size in MB. The stored name stays "report", so the JSON names stay the same.

For the exit status, I'll take `goalsMet` over all lines after cleanup. If the run sets `--check-goals`, a miss gives status 1. Without the flag the status is what it is today, and a fuzzy-join mismatch still gives 1 either way. This keeps ordinary local runs, which can be noisy, from failing. If `--only` leaves out the report or batch sections, their lines are never pushed, so there is no goal to miss and the check passes without complaint.

The flag parsing gets a new branch next to `--json`. The usage text printed for bad arguments needs `[--check-goals]`, and so does the synopsis in the file's header comment. Someone should also check whether any CI script or documentation lists the benchmark's options or reads its JSON, since new keys appear on two entries.

A test should check three things. First, with `--json` the report and batch entries carry `goal` and `goal_met`, and the baseline entries do not. Second, the text output marks met or MISSED according to `ratio <= goal`, with equality counting as met. Third, the exit status is 1 only when a goal is missed and `--check-goals` is set, unless the fuzzy results differ, which still gives 1 as before.